Counting skin influences for meshes with at most 64 bones does more work than it needs to. While the bone masks are built, a separate per-position bone count is filled in next to each mask. That costs an increment per weight and a second array the size of the position list. Large skinned meshes pass through this for every face. The per-vertex and per-face maxima it reports must stay exactly the same. It should just use less memory and do less work per weight, so that exporting heavily skinned meshes is cheaper.

Today CountByBits keeps two arrays per position: `bits`, a 64-bit mask of the bones acting on that position, and `bitCount`, which is incremented for every in-range weight. Each face then folds its corners' masks into `faceBits`. The face count is cached: it is recomputed with popcount only when `faceBits` differs from the last face's mask. The vertex maximum reads `bitCount` directly. So the code already treats neighbouring faces as mostly sharing a bone set. Corners are the same, yet we pay for a whole extra array and a write per weight to hold their counts.

I will drop `bitCount` and get a position's count from its mask with popcount. The same last-value cache already used for faces applies here too. I'll pull that cache into a small local struct, CountedSet, with a Count(set) method. It recomputes only when the set differs from the last one it saw. One instance serves vertices and one serves faces, each keeping its own last value. Starting from bits 0 and count 0 is correct, because the popcount of 0 is 0.

There is one subtle difference. `bitCount` counted weight entries, so a bone that listed the same point twice added two. Popcount counts distinct bones. That seems more correct, and it agrees with perFace's "distinct bones" meaning, but I'm noting it. The weight loop shrinks to a single bounds-checked OR.

A test should check three things. First, perVertex and perFace equal the true distinct-bone counts on a mesh where consecutive corners share masks and others don't. Second, out-of-range vertex and position indices are skipped. Third, a point with duplicate weights from one bone counts once. The skin-reading paths elsewhere also cache by bone index, which probably deserves a look for consistency.